When the desktop has no program set to open the full guide, Help > full guide says nothing, or the program treats the guide as shown. On Linux, xdg-open exits with status 3 when no browser is set, yet the guide appears to have opened. Users need a clear message that the guide could not be opened, along with the guide's path so they can open it in a web browser themselves.

Today QtHelpOpener::open turns the help file into a local QUrl and hands it to QDesktopServices::openUrl, returning its result. The toolkit's opener reports success once it has started the desktop launcher. It does not wait for the launcher's exit status, so a launcher that fails (xdg-open exiting 3 with no browser set) still counts as success. Injecting a different UrlOpener can't fix that, because the information is lost at the toolkit boundary. So I'm dropping QtHelpOpener and moving to a renderer-side SystemHelpOpener built on the PosixProcessStarter and QtEventLoop the Application already owns. It runs the opener with the guide as its one argument and waits for the exit status.

Any non-zero status has to count as failure, and zero as success. In Application, help_ must be declared after processes_ and events_ so it can take references to them. The Qt includes for QDesktopServices and QUrl can then go. Some things still need a look: how the opener is chosen (tests override it with QELM_HELP_OPENER), and where the "could not be opened" message text lives. The GUI test should pin three things. The opener receives exactly the guide path. Statuses 3 and 1 produce the second message with the guide's path. Status 0 produces no extra message.